A process can open another process's tape drive descriptor through /proc (for example /proc/<pid>/fd/N). Today the kernel is left to reopen the device node that the other process holds, and st refuses that open. The open should fail cleanly with EBUSY instead, so callers see "device busy", the same as a second open of a held drive.

Resolve walks a path one link at a time, reading each /proc link target. Today a target of zero or negative length, which is how /proc shows pipes, sockets and memory files, gives back an empty Resolution. Any other target is followed as a path. A drive's descriptors in a process are memory files that descriptors.cc names "vtape drive", so /proc shows their link as "/memfd:vtape drive", possibly followed by a space and more text such as " (deleted)". Nothing in the walk recognises these links. NameOf therefore reports no error, and the open probably goes to the kernel, which reopens the held node and hits st's refusal.

I will match that link text with an exact prefix check. After the prefix the text must end or continue with a space, so a longer name that only starts the same way does not match. On a match the walk stops and the Resolution is marked held. NameOf then sets EBUSY in the same way it sets ENAMETOOLONG for too_long, and returns kOther. The check belongs inside the link loop, so a chain of links that ends at such a descriptor is caught too. A test should open another process's drive descriptor through /proc/<pid>/fd and expect EBUSY. It should also confirm that ordinary memfds and pipes behave as before.